The disk-copy failure test, FallosYCancelacionNoDejanFichero, runs a whole first-volume failure scenario before the case it is really about. Along with other tests in the suite, it should keep only the checks that earn their place, so failures point to one behaviour.

Today the test first creates a directory named AD243 on the drive so that the destination cannot be created. It then copies A and B and expects FinCopia::Error, no files, kTituloErrorCopia as the first message and an empty panel. After removing that directory, it moves on to the case with volumenesAparte set, where AD243.02 blocks the second volume. The first block is a separate scenario packed into the same test. The error title and empty panel are probably checked by other error tests, though I still need to confirm that before dropping it.

I keep the second scenario intact because it is what the name promises: a failure partway through a multi-volume copy leaves nothing behind, and AD243 must not exist afterwards. Its comment currently says "tampoco" ("either"), which refers back to the dropped case, so it has to be rewritten to stand alone. Nothing in the copy code changes, only what the test pins down.